In the assessment hub, the toolbar buttons for the individual tests (medical exam, anamnesis, cardiac risk, perimetry, postural, flex test, VO2 and the rest) stay disabled and open nothing. Only body composition works. Every test the settings offer should open its own screen from its button.

Today the hub header keeps the test buttons in a plain QVector<QToolButton*>, with a comment saying they get enabled once their screens are part of the program. The source file builds them from a local table of button names and hints, leaves each one disabled, and wires each click only to hiding the protocol chooser. A hidden nutrition button is also created separately. The buttons have no link to a test identity, so there is nothing to dispatch on. I want to drive the toolbar from the shared test registry in domain/assessment/Tests.h, using hubTests() and info(test). I prefer this over extending the local table because the report page boxes now take their offered flags from the same registry, and two lists would drift apart.

The header therefore stores pairs of assessment::Test and button, kept in the hub's order. That lets enabling and disabling find the right test. It also gains a private openTest(assessment::Test) member function. HubMode moves from bodycomp to assessment, so enterMode's signature and its callers (include and the others) must follow. A test with no settings column (info(test).offered is null) keeps its button hidden instead of merely disabled. The GUI test should click every enabled hub test button by its registry name and check that each screen opens without failing.